Reading a single cell is slower than it needs to be. Every read goes through virtual handler lookups, an out-of-line GetBytes, and the construction and destruction of a temporary byte value. Cell reads are the hottest path in the store, so this overhead is paid on every access. Reads should return exactly what they return today, but with less work per call.

Today c4_Handler::GetBytes lives in the source file. It calls Get for the data pointer and length, then does buffer = c4_Bytes(data, length, copySmall && length <= kSmallValue). That builds a temporary, copy-assigns it and destroys it, all through out-of-line c4_Bytes members. kSmallValue is file-local in an anonymous namespace. I want GetBytes to be inline in the header, so I am moving kSmallValue into c4_Handler as a static constexpr. I keep its comment about the shared buffer, because that is the reason for the copySmall option.

I am not inlining the existing assignment. Instead I am adding c4_Bytes::Assign, which takes over the outside pointer directly and copies when asked. It also copies when the source bytes lie inside this value's own heap copy, since a plain take-over would free them first. That check needs _copy, because outside contents must not be mistaken for our own storage. A negative length must still clamp to 0. The plain c4_Bytes constructors and destructor become inline too, and c4_HandlerSeq overrides Get so it can skip the virtual lookups. Tests should cover a negative length, copySmall at exactly kSmallValue bytes and at one byte more, and assigning from a value's own contents.